The per-entry limits (secret length, digit count, period, algorithm) are declared in the vault header beside the vault-wide limits, far from the TotpEntry type they constrain. They should live with that entry type, so that entry code and the vault reader share one set of values without duplicating them.

Right now this header holds kMaxSecretLength (1024), kMinDigits/kMaxDigits (6 and 10), kMinPeriodSeconds/kMaxPeriodSeconds (5 and 300) and kMaxAlgorithm (2). It holds them next to the vault-level limits kMaxVaultNameLength and kMaxVaultEntries, under a comment saying these are the limits a reader enforces and a save keeps to. The per-entry values describe a TotpEntry, not a vault. Code that works on entries alone has to reach into the vault header to validate one. I am moving them beside TotpEntry with the same names and values, and I am keeping only the vault-wide limits here. The comment gets a pointer to where the entry limits now live.

The other option is to leave them here and include this header from the entry code. That couples entries to the vault format, which is backwards. Because the values move rather than change, the reader and the save path must still compile and enforce exactly the same bounds. I need to check that every user of these names includes the TotpEntry header, probably through this header's existing includes. A test should pin the edges: 6 and 10 digits, 5 and 300 second periods, algorithm 2, and a 1024-length secret are accepted, and values one past each bound are rejected.